The desktop window only knows cdplayer.ini titles and writes no ID3v2 tags, while the command-line ripper already uses CD-TEXT and MusicBrainz titles and full ID3v2 fields. Desktop rips should get the same titles and the same complete tags.

Today the mapping from a disc's titles to one track's ID3v2 fields is `TagFieldsOf` in the command-line tool's own namespace. It fills the title and artist (falling back to the disc artist), album, album artist, year, the track number out of the count of audio tracks, and the MusicBrainz IDs. The GUI cannot reach it without depending on the command-line code. I am moving it into the metadata layer beside `JoinTitles` as `Metadata::TrackTags`, so that both front ends build tags the same way. The metadata header then includes `Id3v2Tag.h` itself, and the tool's header drops that include.

The old version passed the title through `OutputFiles::TrimControl`. That is a helper of the output code, so the metadata layer should not call it. I need to check whether the command-line callers must now trim the title themselves. On the GUI side, the main window gets a title search and an MP3 tagging hook, and the tag should use the row's title. Tests should pin down the artist fallback, `TrackTotal` counting only audio entries, and `at()` throwing on a bad index.